When a save is interrupted, for example because the program crashes or is killed, it leaves its hidden temporary ".part" file behind in the output folder. Nothing ever removes these, so they pile up and waste disk space. At startup, the program should clear out such abandoned temporaries from the folders it saves into. It must not touch the temporary of a save that another running copy of the program is still writing. A finished render should also report which input files had unreadable parts that were skipped, so the user can learn that the output may be incomplete.

Right now the render names its temporary with a private helper, `hiddenTempName`. The name is a dot, then the target's stem, then a dot and 16 hex digits from a seeded `mt19937_64`, then ".part" and the target's extension. The extension is kept because some muxers look at it. A long stem is cut with `utf8Prefix` so the whole name stays within `kMaxNameBytes` (255) without splitting a UTF-8 character. The file is created when the output context opens. It is renamed or kept staged only when the render finishes. A process that dies before then leaves the file behind for good.

A cleanup at startup needs to recognise these files, and it can only do that if it knows the exact naming rule. As long as the rule lives in an anonymous namespace in this file, no other code can match it. So I am moving the naming, with its length and UTF-8 handling, into a shared staged-files module. The render then asks that module for the name, and the sweeper and the namer cannot drift apart. Keeping a copy of the pattern in the controller would be the obvious shortcut, but it would break silently the first time someone changed the name format.

Deleting by name alone is risky. A second instance starting up would wipe the temporary of a save that is still running in the first instance. So the render keeps a hold on its staged file for as long as the render object lives. I create the hold only after the open succeeds, since the failure path clears `tempPath_` precisely because nothing was created. There is still a short gap between creating the file and taking the hold. How the hold and the sweep close that gap probably needs a look in the new module. The sweep runs off the UI thread. It covers the video and flv folders, skipping empty entries and counting a folder only once when both are the same.

While I am here, the shared render state starts recording the files whose damaged parts the decoder skipped. It keeps each path once, under the same mutex that guards the first error. On the success path the result carries that list, and the UI side converts it for display. Only the successful result gets the list. Whether a failed or cancelled run should report it too is a separate question.

Tests should check these things. A long multi-byte stem still yields a hidden name within 255 bytes that ends in the target's extension and does not cut a character. The sweep removes an abandoned staged file but leaves alone one whose render is still alive. It also leaves ordinary files alone. Finally, a clip with a damaged file shows up exactly once in the reported list.